A backup header is checked before the key is derived, but memory, passes and lanes are each bounded on their own: up to 1 GiB, 64 passes and 16 lanes. A crafted backup that asks for 1 GiB with 64 passes still passes the check and keeps the one command thread deriving for a very long time. The total work (memory times passes) should be bounded to a small multiple of what an export writes, and lanes should be bounded lower. A backup written elsewhere with somewhat higher costs should still open, and anything past the bound should be refused without deriving.

Today `check_backup_costs` first refuses zero memory, zero passes, zero lanes, and lanes at or above 1<<24, each with its own message. It then compares memory against `kMaxMemoryKib`, passes against `kMaxTimeCost` and lanes against `kMaxParallelism`, one at a time. Every limit sits far above what an export writes, which is 65536 KiB, 3 passes and 1 lane. Because the limits are independent, the largest values together are accepted, and the derivation cost grows with memory times passes. That product is what needs a bound.

I am replacing the separate memory and pass limits with one bound on the product, `kMaxCostKibPasses`, set to four times the export's memory times passes (786432 KiB-passes). Lanes get a limit of 4. A product bound accepts any trade between memory and passes that costs the same, so a tool that uses more memory and fewer passes still opens. Raising or lowering the two separate limits would either still allow large combinations or refuse reasonable ones. The product has to be computed in 64 bits. With 32-bit arithmetic, 65536 KiB times 0x10000 passes wraps to 0 and would pass the check, so I widen memory to `std::uint64_t` before multiplying.

In the header-order test, the old cases for more than 1 GiB, 65 passes and 17 lanes no longer describe the bound. I am replacing them with cases that the new rule refuses: 1 GiB with 64 passes, export memory with 13 passes, one pass over 786433 KiB, the 32-bit wrap case, and 5 lanes. The 4 TiB memory case stays. The "lanes 2^24" case also sets memory to 0xffffffff and must still report "too many threads", which shows that the earlier checks still run before the cost check. Each refused case must also leave the derivation counter at zero.

A separate test should pin the edges. The export's own costs, 65536×12 with 4 lanes, 786432×1 and 262144×3 all land exactly on the bound or below it and must be accepted. 262144×4, and 65536×12 with 5 lanes, must return `kCostsOutOfBounds`. The comment on the constants also needs to say why the bound exists: to keep a crafted file from holding the command thread.